Several terminal test fixtures each repeat the same steps to start the terminal with the plug-in: fill in the options, open and show the window, start it, and wait until the session is ready. Keeping these copies in step is tedious and error-prone. Each fixture should start the terminal the same way from one place, and still be able to adjust the options.

Today TerminalMovers::StartTerminal builds a TerminalOptions by hand. It sets pluginPath to KOVOZINT_LIBRARY, a 50 ms backend step and autoAnswer, then runs the optional adjust callback. It then creates the CTerminalWindow, shows and starts it, and asserts that the session is ready and the market watch has rows. The oi-chart, chart, news and monitor fixtures carry near-identical copies. I will move this sequence into a protected helper on RealTerminalTest, since every fixture already derives from it and owns window there. The helper takes the plug-in path and the same optional adjust callback, so Movers simply forwards its adjust and other libraries remain possible.

One catch is that ASSERT_TRUE inside the helper returns only from the helper. Fixtures that keep working after start-up need a HasFatalFailure check. In Movers the call is the last statement, so nothing follows inside StartTerminal, but code that calls StartTerminal probably needs a look. The monitor fixture will now also wait for market-watch rows. The existing tests should still pass, with Movers' adjustments applied before the window is built.